A quotient or a Mod by zero in a query the engine evaluates itself quietly becomes NULL, so rows just drop out or show blanks. PostgreSQL refuses such a statement, and our reference comparisons have to excuse the gap. Such a statement should instead stop with "Divide by zero error.", while a NULL divisor still gives NULL. Related: in a three-valued condition, an empty text that a function returns from non-NULL arguments is now read as NULL (unknown). It is a real value and should compare as one, or calculated text conditions give wrong rows.

Today the evaluator treats zero divisors as a special case. `ZeroNumber` parses a number text and checks it against "0". `EvalFunction` uses it to turn `Mod(x, 0)` into NULL, next to the ordinary "NULL in, NULL out" check. `EvalOperator` makes any non-dated arithmetic NULL when either operand text is empty, or when the operator is `/` and the right side is zero, and it does this whatever the evaluation scope. The comment justifies this as SQLite behaviour. That is the behaviour I want to end: the engine should refuse the statement as psql does.

The simplest route is to delete the zero interception rather than add a new error path. `ZeroNumber` goes, and so does the Mod line in `EvalFunction`. In `EvalOperator` the empty-operand shortcut stays but loses its `/`-by-zero clause. A real zero then reaches the division itself, and I expect that to raise "Divide by zero error." That message is what the tests compare against, but I still need to confirm that the Mod function and the `/` operator both produce exactly that text. I am also narrowing the NULL shortcut to `KZQUERYEVALSCOPE::Active()`. NULL propagation is an SQL rule for a query's own evaluation, and outside that scope empty operands should go through the normal arithmetic. I need to check what that arithmetic does with an empty text.

The second half concerns three-valued mode. `NullArgument` reads an empty text as unknown unless it has been marked. So a function such as a trim or a substring that legitimately returns "" from non-NULL arguments gets misread as NULL. After a successful `function->Call` that yields an empty text of type `KZTYPE_TEXT`, I register the node in `t_emptyLiterals`. The NULL branch is unaffected, because it never calls the function. The condition builder needs a matching change: a calculated text column that is not a total, not a star and not an `&` join should be tested by its own parenthesised expression, not by its column reference. `JoinsTexts` moves up so it can be used there.

The documented intended difference for division by zero and the reference harness both need updating. The harness should accept the engine's refusal when the rendered statement contains " / " or "Mod(". The existing regression should switch to a divisor of `QTY + 1` so that it still compares rows. A new test should pin down that `u.TID / u.QTY` in a WHERE clause and `Mod(u.TID, u.QTY)` in a select item fail with "Divide by zero error." when QTY holds 0, while a NULL QTY still gives NULL.